The main window's Literature button is disabled because there is no literature register window. Books can't be browsed, edited, lent out or searched the way films and software can. The literature register should be a full window like the others, with its own register description.

The register-description test keeps a table mapping names like "film", "address book", "software", "code store" and "home inventory" to their description functions. Literature has no entry because there is no literature form yet, so its description never goes through the shared checks. I'm adding a LiteratureForm, with TBokForm opened from MainButton::Literature, and its header exports literatureDescription. This test needs to include registers/LiteratureForm.h and add a "literature" entry to that table, so the generic per-register assertions cover it too.

Among the lend-object checks, software's lendObjectType is pinned to the integer 2. Literature should have its own slot, and the test should pin it to 3. That value is probably what identifies book loans in the lending table, so a silent renumbering would mix up existing loans. Beyond this test, the main-window test must stop expecting Literature to be disabled, and bokTb now opens on the Index_Sec index.